When watching starts, and on each poll, the watcher can read the same project's item file, data file and folder listing more than once. This happens when a round over many files on a share runs longer than the project recheck interval. Each round should read each project once, however long the round takes, so large repositories over slow shares are not slowed by repeated reads.

Today, modZel::CheckFiles calls Database->BeginPoll before walking MonitoredFiles, but nothing marks where the round ends. The start-up look-up in CheckList does not begin a poll at all. Because of this, the tree's recheck interval is the only thing that decides whether a project listing is looked at again. A round of thousands of files can outlast that interval and trigger the same project reads again mid-round. The database interface is gaining an EndPoll next to BeginPoll, and the tree gets a polling flag. That probably holds each listing to one look until the round ends. I want both loops bracketed by the pair.

In CheckList I call BeginPoll and EndPoll only when Database is set. In CheckFiles I keep the existing unconditional BeginPoll. I use a qScopeGuard for EndPoll rather than a call at the loop's end, so every early return still closes the round. The guard checks Database for null in case it is gone by then. A test should drive start-up and one poll through a watch fixture with projectRecheckMs near zero. It should check that each project's files are opened once and each data folder is listed once per round. Any memory or fake database also needs an EndPoll.